The storage mirror reaches its surroundings through process-wide globals: the drive log, the drive process singleton, the run-state flag, the pending-upload set and the closed-file contexts. Because of that, a mirror cannot be built against a drive or shared state of the caller's choosing, and two mirrors, or a mirror under test, cannot be kept apart. I want each mirror to be handed the drive program it serves and the state that has to outlive a mount cycle, and to use only those. Its behaviour should not change. This makes the mirror testable and its dependencies explicit.

Today QLVMirror calls free functions for everything around it. DriveLog() gives the log and Drive() gives the DriveProcess, which supplies the program folder, the run drive letter, the tether and the pipe timestamps. MirrorRunState() is an atomic that the constructor sets to running, the destructor moves to stop-requested and the maintenance thread sets to stopped. PendingUploads() is read when the tree is rebuilt and in GetFileInformation. ClosedContexts() is drained in releaseClosedFiles and in the destructor. The writing code also keeps a static ReadLinkCache behind WriteLinks(). All of these are function-local statics, so every mirror in the process shares one copy, and nothing in the class signature tells a reader what it depends on.

My plan is to give QLVMirror two references at construction. One is a DriveProcess& for the program it serves. The other is a StorageProcess& that holds what must persist across mount cycles: the run state, the pending uploads, the closed files and the stream state QLVFile needs. Every Drive() or DriveLog() call becomes drive_ or drive_.log(). Every MirrorRunState(), PendingUploads() and ClosedContexts() call becomes a member of shared_. Unmount, WaitForUnmount and EndProcess in checkTether take drive_ explicitly. ListReplyReader and the WebClient abort check take a lambda over shared_.running() in place of the free MirrorRunning. The StorageProcess.h include replaces MirrorRunState.h, PendingNodes.h and ClosedFiles.h.

I could build a new StorageProcess inside each mirror, but that does not work. A file closed under one mount still has to be released later, and an upload still pending has to show in the next tree, so that state has to live outside the mirror and be passed in. I also considered keeping the globals and adding setters. That would leave hidden coupling in place and make the order of setup matter, so I prefer constructor references.

addPendingUploads is static now. It needs shared_, so it becomes a const member, and the header declaration has to change with it. QLVFile's constructor also needs the program folder and the shared stream, so every caller of it has to be updated. The callers that construct QLVMirror, the drive's startup code and any tests, have to pass both objects. I still need to check whether anything else uses WriteLinks() before I remove it or move its table into the shared state. The destructor's order stays the same: it requests a stop, joins the maintenance thread, releases the closed files and then closes the web client.

A test should build two separate StorageProcess instances, give each one a mirror, and check the following. Constructing a mirror marks only its own run state as running. Destroying it leaves that state stopped and empties its own closed files. A pending upload added to one shared state shows in that mirror's tree and file list and in no other. The test should also check that the file list is staged under the given drive's programFolder.